In the file association tests, the trailing comments on two neighbouring expectations ("key names ignore case" and "values do not") begin at different columns. The file should pass the project's formatting check and read as a pair, with the comments lined up.

The test `AssociateWritesTheTypeWithTheProgramsPath` has two assertions that belong together. One checks `isAssociated(u".KAR", kKaraoke)` and notes that key names ignore case. The next checks that `u"melodeck karaokefile"` does not match and notes that values do not. The first comment sits right after its statement, but the second statement is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would probably flag this, and it also makes the contrast harder to read.

The fix is whitespace only. I pad the first line so its `//` starts in the same column as the one below it. The assertions and the strings they compare stay exactly as they are. Rewording or moving the comments is not needed, since the text is already right. There is no behaviour change, so no new test is needed. The existing test should still build and pass as before.